A user's statement can currently call any function the SQL engine offers, including ones such as fts3_tokenizer() and load_extension() that reach into the engine or load outside code. Statements should be limited to the engine's ordinary functions and the program's own. A refusal should name the function it blocked.

Today the authorizer returns SQLITE_OK for every SQLITE_FUNCTION action once the check is on. Reading-only rules therefore say nothing about which functions run. fts3_tokenizer() can read out or replace a pointer inside the engine, and load_extension() would load a library.

I could refuse just those two names. I'd rather keep an allowlist, because functions the engine gains later would otherwise pass unvetted. The list covers core scalar, aggregate, window, date/time and math functions, plus anything with the "tessaro_" prefix. Matching is case-insensitive, and a null name is refused. Left and format are the program's own, so they need to stay callable. As a second layer, I'll also switch off the fts3 tokenizer and extension loading through sqlite3_db_config.

StatementCheck gains a field recording the denied function name. The code that turns a denial into the user-facing error still needs a look so that it reports that name. A test should check that each blocked call is refused with the function named, including a call buried in a WHERE clause. It should also check that a broad mix of allowed functions, including a window function and a tessaro_ one, still returns the expected values.